A due reload of the logging daemon is rate-limited only inside each process, to at most one try a minute. A forked child or a short-lived sender started just after a failed try therefore tries again and reports the failure again. The wanted behaviour is at most one try a minute across the whole machine, whichever process made the last try. The syslog-ng integration test for a failed reload still expects the very next process to reload at once, and must follow the new rule.

The library is to record the time of the last reload try where every process can see it: the modification time of the "<override file>.reload-due" mark, which already says that a reload is still due. In AFailedReloadIsDoneByTheNextProcessThatCalls, the creation's own failed try happens a moment before the next process runs. Under the machine-wide limit that process would see a try made within the minute and skip it, so the daemon would drop its record and the test would fail for the wrong reason. I don't want to wait a real minute in the test, and I don't want a hook in the library. Instead, after putting the control socket back and calling vlev_deinit, I set the mark's access and modification times 61 seconds into the past with clock_gettime and utimensat. That is past the minute, with a second of margin so a boundary check on the minute cannot flip the result. The mark is a plain regular file here, so flags of 0 are enough. This needs <ctime>, <fcntl.h> for AT_FDCWD, and <sys/stat.h>. I also update the comment above the test: the reload is done by the next process that sends once the minute since that try has passed.

The test should still check three things. The failed creation says "failed to restart logging daemon". Its record is still sent. The next process's call, once the minute has passed, makes the daemon read the event before that process's record, so the record is kept.